The kind of problem a solution is checked against is passed around as a plain int, with loose constants such as kProblemSimplify and kProblemEquation. Nothing stops a caller from passing any integer, and signatures like CheckSolution(int kind, …) say nothing about what the argument means. I want the problem kind to be a distinct, named type that the compiler checks at every call site, in the checker, its tests and its parameterised suites, so that a wrong or stray value cannot slip through quietly.

Right now CheckSolution takes an int kind and stores it in check.kind. CheckExpressionLines, JudgeEnd and the equation branch then compare that int against the kProblem… constants: Simplify decides keepPolynomial, Equation picks CheckEquationLines and governs finishing, and Factorise lets a product end the solution. Because the type is int, any integer compiles, and nothing links the parameter to the set of kinds. I want a scoped enum, ProblemKind, with the values Simplify, Equation, Factorise and FactoriseCompletely. A scoped enum rules out implicit conversion from int, so every caller has to say which kind it means.

The signature becomes CheckSolution(ProblemKind, …). SolutionCheck::kind probably has to change to the same type for the existing comparisons to compile. Helpers the tests use, such as SampleProblems and SolverSolutionLines, also take a kind and probably need the new type too. I still need to look at any code that uses the int as an index, a switch key, or a value that gets stored or serialised, because that code will need explicit handling.

In the tests the change is mechanical. The budget tests and the root-list tests swap kProblemSimplify and kProblemEquation for ProblemKind::Simplify and ProblemKind::Equation. The corrupted-expression suite becomes TestWithParam<ProblemKind>, with the three expression kinds listed in INSTANTIATE_TEST_SUITE_P. The behaviour should not change at all, so the existing assertions are what pins this down: NotCheckedTooLarge on oversized lines and problems, tooLarge once kMaxCheckedLines is exceeded with kMaxCheckedLines − 1 lines kept, and the finished flags. If they all still pass under the new type, the refactor is sound.